Reading a program file is slower than it should be. The reader checks every byte of every line one at a time for 00, FF, CR and LF, gathers all the lines into a list, and then copies them out again in a second pass. Program files can be large, and the commands read them this way every time. Reading should run at a speed close to the vectorised decoder. It must give exactly the same text and the same failures, with the same offsets, on any input, damaged input included. There should also be a benchmark for reading a program file.

Today readRecordLines walks the length-prefixed records. It stops at the program end mark (00 FF FF) or at FFFF. It treats FFFE as an empty line. For every other record it takes a view of the bytes, strips one trailing CR LF, or else one trailing CR or LF, and then loops over what is left byte by byte. It throws DamagedRecords at the first 00, FF, CR or LF it finds, and pushes the view into a vector. decodeProgramFile calls it, sizes the output from the end offset and the line count, and copies each line followed by CR LF. So the cost is a scalar scan per byte, a vector that grows with the line count, and a second pass over all the data.

I want one pass with no vector. I will turn the walk into an internal template, walkRecords, that hands each line and its number to a step callable. readRecordLines keeps its signature and simply pushes into the caller's vector. decodeProgramFile writes straight into the output. I prefer a template over std::function or a virtual step so the callback inlines and each line costs no indirect call. The error text needs "after line N" without a vector, so the walk keeps a running count and the last view, and the after lambda moves out of the loop to capture them. The messages keep the same wording.

For the scan I will use detail::findLineBreaker from p+2 to the record end, passing the file size as the outer bound. That bound probably lets wide loads run past the record. A breaker only ends the line if it sits at end-1, or it is a CR at end-2 followed by LF. In that case I cut the line there. Any breaker still before the end is thrown at its own offset, with the same names as before. I have checked the awkward cases against the old logic. LF CR at the end throws a LF, and CR CR LF throws at the first CR. Both give the same offsets as the old code. One small difference is in the message: when a bad byte sits earlier in a record that also ends in CR LF, the quoted line now includes that tail, because I no longer trim before checking. Nothing else changes.

For the output, each record costs at least its two length bytes plus its data. It gives at most its data plus CR LF. FFFE gives two bytes for two, and the end mark gives nothing. So the text never grows past the file size minus the header. detail::copyLine may write a whole block past the line, so I add detail::kBlock of slack and resize at the end. I tell copyLine how many file bytes remain from the line's start so it does not read past the file. I skip the call for empty lines, whose data pointer may be null, but I still advance by the line's size and write CR LF.

Other places to touch: the fuzzer's comment and check should state that lines hold no CR or LF of their own, so a lone LF in the output is flagged as well as a lone CR. A readProgram benchmark sits next to decode so the gain can be measured. Progress ticking stays per record, as it is now.

Tests should pin down several things. The text must match the old output on valid files, including empty lines, odd lengths with padding, and lines ending in CR, LF or CR LF. Every failure must keep its offset: a bad byte in the first and last positions, a trailing LF CR, and a record that ends at the very end of the file, which exercises copyLine's short remaining count.